When the invoice export fails partway, for example because the disk fills, a write fails or a table turns out damaged, the output path is already truncated or holds a cut-off invoice. Whatever was at that path before is gone, and a half-written invoice can look like a real one. Table values that contain CR or LF also break lines and can pass for lines of the file's own. The output path should change only when the whole invoice has been written. On any failure it should keep what it held, and the run should report why it failed.

Today open_invoice_output calls fopen(path, "wb") on the real path, so the target is cut to length 0 before a single table is read. Blocks are written unbuffered with fwrite. A failure only sets a bool, and finish_invoice_output flushes and closes exactly once, returning true or false. The file is therefore damaged as soon as we open it. The failed flag also carries no reason, so messages can only say that writing failed, not why. The check that the output isn't an input table used std::filesystem::equivalent, which only recognises tables that already exist.

I want the invoice written to a separate file that takes the path's place only at commit. The platform layer gets an OutputFile, and I split opening into steps. prepare_invoice_output follows the path and creates nothing. That lets the run see whether the target is one of the tables, by name and ignoring case, in the working folder, even when that table doesn't exist yet. create_invoice_output then makes the working file. finish_invoice_output writes what is buffered. If a write failed it discards the working file and returns the stored error; otherwise it commits. abandon_invoice_output drops the buffer and discards the file, so every early return in export_invoice leaves the path untouched.

Errors become platform::Error, and the first failed write is kept in output.error. write_buffer stops trying once an error is set, and put_overflowing stops looping on it, so nothing more is written after a failure. Keeping the caller's path as a string_view lets messages name what the user typed. is_output compares a file identity against both the target, when it exists, and the working file. That lets input opening refuse to read the output under another name or through a link, which equivalent used to catch. Table values go through put_value, which writes each CR or LF byte as a space so the value keeps its length, and returns true when it did so, so the caller can warn.

Tests should pin down several things. A run that fails after some output leaves an existing target byte-for-byte unchanged, and leaves no leftover working file. A missing target stays missing. A forced write failure is reported with its reason and the path is untouched. Naming a table as the output, in any letter case and whether or not that table exists, is refused before anything is created. A value containing CR or LF comes out with spaces at the same length, and a warning is given.